The table warnings pass asks the build's record which row filled each cell, once per cell and in cell order. Each of those lookups does a fresh binary search over the recorded runs, even though the cells come in sequence. On long trains this makes the warnings pass slower than it needs to be. Lookups made in order should carry on from where the previous one stopped, with the same answers as before.

Today `chi_riempie::di` in the warnings code calls `s.registro.riempita_da(q, i)` for every cell. When the record is stored as runs rather than one entry per cell, `di` in the registry does an `upper_bound` over `tratti_` on every call. Because the warnings walk the cells in increasing order, nearly every answer is the same run as last time or the next one. The `ultima` cache only saves the row lookup (`riga_a`), not the search itself. So the cost is a log factor per cell that an in-order walk does not need.

My plan is to keep a cursor per fill kind in `chi_riempie`, an array of three `std::size_t` values indexed by `riempimento`, and pass it to a registry overload that takes `da` by reference. A single shared cursor would lose its place whenever the speed and adhesion fills alternate, which is why each kind gets its own. The aggregate initialiser in `avvisi_tabelle` needs an extra `{}` for the new member. The registry side still has to step forward cheaply and fall back to a search when the walk jumps back or far ahead. That covers cells before the first run, negative cells and cells past the end. The registry test should compare in-order cursor lookups, and random back-and-forth ones, against the plain lookup.